The report's assumptions section prints the standard editions (loads per EN 1990/1991 and timber per EN 1995+A1, with Danish national annexes as of January 2015) as hard-coded text. These editions should be defined in one shared place, so updating them changes every report that cites them and they cannot drift apart.

Right now BygForudsaetninger writes two fixed strings after a blank line: "Normudgaver: Last: EN 1990 & EN 1991 m. danske NA pr. januar 2015" and a continuation line for the timber code, "Træ:  EN 1995+A1 m. danske NA pr. januar 2015". Any other report or output that cites the editions probably repeats that text, so a later NA update would mean hunting down every copy. I'll move the edition text into constants, NormudgaveLast and NormudgaveTrae, declared in report/antagelser.h, include that header here, and build each line by appending the constant to the fixed label prefix.

I'm keeping the prefixes "Normudgaver: Last: " and "             Træ:  " in this function, because the column alignment belongs to this layout and not to the edition text. Everything else in the function stays as it is, including the anvendelsesklasse/konsekvensklasse line and the Streg(RapportBredde) rule. Other places that still hard-code the editions need a look so they can use the same constants. A test should compare the built lines with the current output character for character, so the refactor is shown not to change the text.